The Quick test fixture still builds store statuses for QML tests through its own factory, even though nothing needs it any more. The fixture should offer only the in-memory store and its task list, so test support stays small and carries no unused paths.

Today TaskStoreFixture, besides wrapping the in-memory store from the C++ tests and the panel's TaskListModel, exposes an invokable status(isPersistent, problem) that news up a StoreStatus parented to the fixture. The header pulls in StoreStatus.h only for that, and the class comment promises "store statuses as the app makes them". The same cleanup elsewhere drops SpringCurve::overshoot and trims tests that exercised it, so I'm pruning test-only surface that earns nothing. Presumably no QML test still calls status(), but I still need to grep the Quick test files for it before deleting.

I'll remove the method and the include, and cut the comment down to describe just the fixture and its list. The other invokables, setHoldBackInterval and taskCount, stay as they are. Once it's gone, the Quick suite should still build and pass. A QML call to fixture.status(...) would only fail when run, so the grep is the real check.